The table tab's data page shows banners and a pending-edits panel, but there is empty stretch where the rows should be. Users cannot see or edit table data there. The page should show the model's rows in a grid. The grid should support sorting, loading more rows near the bottom, inline editing, jumping along foreign keys, setting a cell to NULL and opening a cell viewer. It should also follow language and grid font size changes.

Right now TableDataPage stacks the info and error banners, then a stretch, then the PendingEditsPanel. Nothing renders the data the TableTabModel already holds. I'll put a DataGridView in place of the stretch with stretch factor 1 and feed it a DataGridInputs bundle built from the model: shownColumns, sort, isEditable, displayValue, cellState, fkTarget, and the menu labels and font size taken from AppState. The key split is between inputs and rows. refreshGridInputs should copy the grid's existing rowCount rather than read the model's. Then language or font-size changes, which I connect to it, never reset the rows. Row changes only go through the incremental notifications set up in connectGridToModel, or through resetGridRows, which calls resetRows with displayRowCount.

The callbacks are a lifetime concern. The grid can outlive the page's members briefly during teardown. So the lambdas capture the shared_ptr to the model, and the ones that call back into the page capture a QPointer and check it first. The cell viewer is held in a QPointer too, along with the column it shows. closeViewerWithoutColumn can then close it when that column disappears after a reset. The header needs the new accessors, grid() and cellViewer(). Tests should pin down that a font or language change keeps the row count, and that a reset closes a viewer whose column is gone.